Several test fixtures each build an empty TLibrary by hand, assigning every category root (topics, question types, levels, papers, questions, syllabus, resources) one by one. The block is copied from fixture to fixture, so adding or changing a root means editing every copy, and a missed one leaves a test with a null root. Tests should get a fully rooted, named empty library from one shared place.

Today the drawing test's SymbolLibrary holds a TLibrary by value. Its constructor assigns TopicRoot, QuestionTypeRoot, LevelRoot and PaperRoot as named TCategory objects, and QuestionRoot, SyllabusRoot and ResourceRoot as TIdentityCategory objects. After that it hangs two-deep type and level trees under them. The main form and logic fixtures repeat the same seven assignments on a heap-allocated library and also set Name. I am moving that setup into a shared test helper, MakeEmptyLibrary(name), declared in empty_library.h, which returns a std::unique_ptr<TLibrary>. The two heap-based fixtures then just call it with "Physics bank" and "Test".

The drawing fixture is the awkward case because its members refer to lib directly. I could have the helper fill in a caller-supplied library, but returning a unique_ptr fits the other fixtures better. So I keep an owning member, owned, initialised from MakeEmptyLibrary("Symbols"), and make lib a reference to *owned. The existing uses of lib. keep compiling. Declaration order matters here: owned must be declared before lib so the reference binds to a live object. The struct also stops being safely copyable, which the fixture probably never needs. The library now gets a name, which it never had before. Existing tests should still pass.